The centred FFT benchmarks are hard to read as a performance baseline. The 2D case times a forward and an inverse transform, but the 3D case times only a forward one. Each size list mixes two sizes, and the input has no imaginary part. Nothing shows how our transforms compare with a mature library. I want each benchmark to time a single-threaded forward-plus-inverse round trip at the suite's sizes, 256 for 2D and 128 for 3D. Where FFTW is installed, the same sizes should also run through it in the same benchmark run. That makes changes to the transform code measurable against a known reference.

Today `BM_fft_2d_centred` fills `re` with a sine and leaves `im` at zero. Each iteration calls `fft_2d_centred` with +1 and then -1, at sizes 256 and 512. `BM_fft_3d_centred` does the same setup but calls only the +1 direction, at 64 and 128. So the two numbers do not measure the same work. Repeatedly applying a forward transform also keeps mutating the data in one direction, so the input drifts iteration after iteration. A round trip in both cases makes the 3D timing comparable to the 2D one and to any outside reference. I'm settling on 256 for 2D and 128 for 3D, which keeps the run short and gives one figure per case.

The zero imaginary part is another quirk. A purely real input is a special pattern, and I'd rather time a general complex signal. I'll fold the fill into a small `wave` helper that takes a length and a step. It gives `re` a 0.01 step and `im` a 0.02 step, so both benchmarks build their input identically. The two free functions move into an anonymous namespace instead of being `static` each, and the new code sits there too.

For the comparison, I'll add FFTW runs guarded by a preprocessor check on `CSMRI_HAVE_FFTW`. The build still needs a look to make sure it defines that macro and links libfftw3 when the library is found. Otherwise the block silently never compiles. One shared `fftw_round_trip` takes the rank, so 2D and 3D differ only in a rank of 2 or 3. The dims array is always three entries of n, and only the first `rank` are read. The element count is n to the power of the rank. I use `fftw_plan_dft` with FFTW_ESTIMATE, in place on one `fftw_alloc_complex` buffer, and build one forward and one backward plan outside the timed loop. Planning cost stays out of the measurement, which matches how our own transforms probably reuse their tables. I fill the data after planning so it doesn't matter whether planning touches the buffer. It gets the same sine pattern as our inputs. Plans and buffer are destroyed after the loop. FFTW without its threads API runs single-threaded, which is what the file header promises.

The comparison isn't perfectly like for like. FFTW works on interleaved complex data with no centring shift, while ours takes split real and imaginary arrays and centres the result. I'll note that in a comment rather than try to emulate the shift on the FFTW side. FFTW_MEASURE would give FFTW a faster plan, but ESTIMATE keeps startup cheap and deterministic. Neither side's round trip is rescaled inside the loop. If a transform does not normalise, the values grow each iteration for both alike. That seems acceptable for timing but is worth keeping in mind.

The benchmark itself asserts nothing, so correctness has to be pinned elsewhere. The 3D transform is probably being reworked to process lines in batches. The test that goes with this compares `fft_3d_centred` bit for bit against a plain line-by-line reference built on `fft_1d`, in both directions. It uses shapes such as 8×4×16, 16³, 2³ and 32×1×4, so line counts are both multiples and non-multiples of the batch. Exact equality, rather than a tolerance, is what guarantees a faster batched path cannot quietly change results while the benchmark reports it as a win.